When a saved game cannot be loaded, the message is always in English, even when the game is running in Polish, which is the default. That covers a file that is not a Dzwonex saved game (empty, not JSON, a folder, and so on) and a file written by a newer version of Dzwonex. Polish players should get these messages in Polish, with the same details: the file name, the reason, and the game and format versions. English users (for example with --lang en) should keep seeing today's wording unchanged.

Right now `NotOurs` throws a `SavedGameError` that carries only one string, "<name> is not a Dzwonex saved game (<why>)". The newer-format check in `ParseSavedGame` builds its English sentence inline. Nothing carries a Polish version, so whatever reports the error can only print English. The tests want the text front end to print "Plik <name> nie jest zapisaną grą Dzwonex (to folder)" by default, and the current English text under --lang en. The folder case is probably raised outside this file, so the "is not a saved game" wording has to be reachable from elsewhere too.

I'll have `SavedGameError` take both an English and a Polish message. I'll add a public `NotASavedGame(name, why, polishWhy)` that builds the pair. `NotOurs` then just throws what it returns, and other callers such as the folder check can reuse the exact wording instead of copying it. If `polishWhy` is empty it falls back to the English reason. That lets me translate the common reasons now, like "plik jest pusty" and "to nie JSON: …", and leave the more technical ones in English without breaking anything: the nesting depth, the not-an-object message from `reader.notObject`, and the missing "format" key.

For the newer-version error I'll build the shared pieces once. Those are the saver description (optional "Dzwonex <version>, " plus "format <n>") and the readable format number. Both sentences then wrap them: "Plik <name> zapisała nowsza wersja Dzwonex (…; ta wersja czyta format <n> i starsze)". Computing these pieces once keeps the two languages from drifting apart. The syntax-error detail from the JSON parser stays as the parser wrote it in both languages.

Other things have to change as well. `SavedGameError` needs the second message and a way to pick one by language, the header has to declare `NotASavedGame`, and the places that report load errors need to choose the right language. The tests should check the exact Polish and English output for a missing file and for a folder passed to --load. They should also cover an empty file and a newer-format file in both languages, and check that an untranslated reason appears verbatim inside the Polish sentence.